Menu texts in the English and German language files can give two items of the same menu the same access key: the letter after the single '&'. When that happens, pressing the key in that menu no longer goes straight to one item, and the slip is easy to make when translating or adding a command. Nothing catches it today. I want the test suite to fail whenever, in either language, two items of the same open menu (the main menu bar, any popup, or the output window's menu) share a mnemonic. The failure should name both items' language keys.

The language file tests already check that every command has a label and a tip in both languages, and that hot keys refer to commands. None of them looks at mnemonics. The menus are built from scripts, MainMenuScript and OutputMenuScript, whose ViewerMenuItem entries are Command, LanguageList, BeginPopup, EndPopup or Separator. Command texts live under "TXT_" plus FindViewerCommandName(nID). Popups carry their own pszKey. The language list entry uses QVMENU_DEFAULTMENU_LANGUAGE. So a conflict can only be found by walking each script with its nesting in mind and grouping entries by the menu they appear in.

I plan a new test that walks each script once per language. It keeps a stack of maps from lower-cased mnemonic letter to key. The bottom map is the menu bar. BeginPopup records the popup's own key in the current menu and then pushes a new map. EndPopup pops it. I record each entry with emplace, and when the letter is already taken the test fails with both keys and the language named. I look the texts up through the existing Texts helper, which takes the command keys plus FrameKeys(). A key with no text is skipped here, because a missing text is already the business of the other test.

To pull out the mnemonic I scan for a '&' that is followed by something other than '&'. A doubled "&&" writes a literal ampersand, so I skip past both characters. A trailing lone '&' gives no letter. I lower-case the letter through CString::MakeLower so that "&Datei" and "&dock" count as a collision, the same way Windows matches access keys regardless of case. Text with no mnemonic is simply ignored, and so are separators.

The test should pin down collisions at every nesting level, in both the main menu and the output menu, for en-us and de-de. If the current texts already collide, those strings in the language files have to be fixed alongside the test. I still need to check that.